The living town used by the benchmarks has no room for the sweep tests. The benchmark paints its sweep block over the middle of the town, so painting and erasing tears through houses, streets and track that the simulation is using. The fill pass also covers the squares under buildings with path and road pieces, where grass should stay. I want the living town to keep a fixed, predictable strip at the bottom that can be painted and erased freely without touching anything that plays. The benchmark needs to be able to find that strip's row from the town's height alone.

Today makeLivingTown lays a line of track on row 4 and then stacks bands of six rows from row 5: a path street, a road, then a row of houses. The loop runs while street + 6 < rows - 3. After it comes a trailing path, a road if street + 2 < rows, and track at street + 3 if street + 3 < rows. Where the bands stop depends on that loose condition, and nothing below them is set aside. The benchmark therefore drops its four-row sweep block at rows/3, which lands on bands that walkers, cars and trains depend on. The painting it measures then also changes what the simulation does.

I'll make the layout fixed. A top of five rows (road shapes in rows 0 to 3, track in row 4), a whole number of six-row bands, one path, a four-row yard, then a bottom of five rows: road, track, road. The band count becomes max((rows - 5 - 1 - 4 - 5) / 6, 0), so the rows add up and everything fits. The yard's first row is 5 + 6·bands + 1, the row just after the trailing path. I'll expose that as a function of rows alone, so the benchmark can place the living town's sweep there without guessing. The bottom lines sit at fixed offsets from that row. The road comes right after the yard ends, then track two rows after it, then a road three rows after. Working back from the band layout, a road seems to take two rows and track one. The yard itself is left to the fill pass, so it is covered like a full town, and the sweep's track is laid over it afterwards.

For very short grids the band count clamps to zero, and even the bottom lines may not fit. I'll have the line helper return early when row + tileFootprint(kind) > rows, instead of adding a guard at every call. That replaces the two ad-hoc checks on the old trailing road and track.

The second problem is the fill. It copies pieces of a full town onto squares whose cell type is Empty, then turns any Empty square left over into path. It never consults the buildings. The squares under a house probably still read Empty in the grid, so they get paved over. I'll build a flag per square from world.buildings(), marking each building's width by height rectangle. A single free(col, row) check then needs the square to be in the grid, Empty, and not under a building. Both the piece-fitting test and the final path pass use it. The local that held the fit result gets renamed to fits, so it doesn't shadow the new check. A per-square vector is simpler and cheaper than scanning the building list for every square.

Other code changes alongside this. The benchmark gains a separate Living town next to Full, builds the full town with makeFullTown, and keeps one sweep block per town. The full town's sweep stays in the middle, and the living town's goes in the yard. The simulation's walker rematching is moving to map lookups, and the scene planner also gets attention. Those are separate, but they probably matter for the heavier living scenes.

A test should check several things for both background sizes and a small grid. The yard row plus four stays above the bottom road. No building overlaps rows yardRow to yardRow + 3. Every square under a building is still Empty after makeLivingTown. Every other square is covered. Laying track across the yard leaves the buildings and their doorways unchanged.